Today every simulated device start (RebootLumo, the end of storage mode) re-reads the stored firmware header. When that header is valid and its CRC matches, the device reports the header's version. This overwrites a version a test set with SetIdentity, even when no update touched the header. A start should only re-derive the version after the header's sector was actually rewritten. Otherwise the current version should survive unchanged.

Right now Boot() counts the boot, clears mBegun, and parses the header at kFlashInfoAddress every time. If the header is valid and the image CRC matches, its major/minor come back as the version the device reports. Stale flash contents therefore win over whatever the test configured. So a test that calls SetIdentity and then reboots sees its version silently replaced by whatever header sits in the flash. The cause is that Boot has no idea whether anything new landed in the header sector since the last start. I'll track that with a flag, mHeaderWritten, set at the two places that can rewrite that sector. One is the accepted path of OnFinish, right where it erases the sector and copies the header in. The other is ProgramUf2, for any block whose address falls in the same sector as kFlashInfoAddress, compared by sector index. A block elsewhere in the sector still counts, because the sector is the unit I reason about.

Boot then returns nullopt with a "firmware header unchanged" log when the flag is clear. When it is set, Boot clears the flag before parsing, so one rewrite drives exactly one re-read. The boot is still counted either way. I'm choosing a flag over comparing header bytes, because rewriting identical bytes should still re-derive the version. Rejected finishes must leave the flag alone.

The header comment and Boot's doc need updating. Tests should pin down that:
- SetIdentity survives a plain reboot;
- an accepted finish followed by a reboot reports the new version;
- a UF2 that touches the header sector does the same;
- a second reboot keeps the version unchanged.